The soundfile reader that feeds sound analysis has no tests of its own. Nothing checks that every WAV variant it accepts gives the same left and right samples: 8 to 64 bits, integer or float, extensible headers, many channels, stray or reordered chunks, open-ended or overlong data sizes. Nothing checks that damaged files are refused with a clear message and an empty sound, or that file-level messages name the file. I want that coverage next to the analysis tests. The analysis tests should also lose checks and cases that only repeat what other tests already pin down.

This test file covers the analysis of a sound into a picture: where a tone lands, the picture's settings and render record, the render giving the tone back, and the refusals. It also checks that saving the analysed picture as a BMP keeps the record, by saving through an in-memory file system, reopening it and comparing. The reader that produces the `Sound` in the first place, `decodeWav` and `readWavFile`, has no tests here at all. A mistake in chunk walking or sample scaling would only show up as a slightly wrong picture.

I want one table-driven test in which every layout the reader should accept decodes to the same 44100 Hz samples. The layouts are 8, 16, 24 and 32-bit PCM, 32 and 64-bit float, extensible 24-bit, and eight channels with only the first two kept. The chunk cases are an extra odd-sized chunk before fmt (which tests the pad byte), data sizes of 0 and 0xFFFFFFFF meaning "to the end of file", fmt after the data, and a data size larger than the file. Comparing one tuple of rate, channel count, left and right gives a single readable failure per case. The sample values must be steps of 1/128 so that 8-bit files hold them exactly. Then plain equality works in every format with no tolerance. I build these files in a shared test helper rather than storing binary fixtures, so each case is a short designated-initializer description.

A second test reads back a mono header from the program's own `encodeWavHeader` with two 16-bit samples. This checks that our writer and reader agree: 16384 and -32768 become 0.5 and -1.0, the rate is 22050, and the sound is not stereo. The same test checks the file-level messages through `readWavFile`. A missing file gives "Could not read missing.wav", and a file that is not a RIFF/WAVE file gives "odd.wav: Not a RIFF/WAVE soundfile", so the name prefixes decode errors.

Damaged files go in a third table, mostly made by patching one field of a good 16-bit file at a known offset (fmt contents start at 20, data contents at 44). The cases cover an empty file and a wrong RIFF tag, plus files cut inside fmt, before data, or inside the first frame. They also cover zero channels, zero block alignment, a rate of 999, 12 bits, an fmt size running past the end, and fmt placed behind an open-ended data chunk. The last case should give "The soundfile has no format chunk", because open-ended data reaches to the end and fmt is never found. Each case checks the exact message and also that `sound.frames()` is 0, so no partly filled sound is left behind.

For trimming, the BMP round trip of an analysed picture no longer belongs here. The render-info trailer tests are growing to cover saving 24-bit BMPs with the record, and I still need to confirm they keep that guarantee. Without it, the image file and image save includes go, and the source-name test keeps only the whole-character cut. I also drop the tone test's ampFactor comparison, which I should check is covered elsewhere.

The grid-field test becomes a table of string arrays, with an empty expected message meaning "accepted". A single comparison of `grid ? "" : message` against it tests acceptance and the message together. The "0" low case repeats the "55x" refusal and the empty columns-per-second case repeats "0", so both go. The repeated rows message is named once.